The test helper that runs a local HTTP server can only bind to a port it picks itself. A test now needs a server that starts answering at an address where a silent endpoint was reachable earlier. That is the only way to check that an interrupted announcement is sent exactly once on the next run.

Today LocalHttpServer has a single constructor. It takes only the routes, binds to a port it chooses, remembers that port, and starts a thread running listen_after_bind. The new CLI test cuts an IndexNow submission to a silent server with SIGINT. The stored channel keeps that server's URL, so the endpoint that answers afterwards has to take over the same port. I am adding a second constructor that takes the routes and an explicit port. It binds to 127.0.0.1 on that port with bind_to_port and throws std::runtime_error if the bind fails, using the same message as the existing failure path. It then stores port_ and starts the same listen thread, so the existing destructor's stop logic still applies.

Reusing the port right after the silent server closes could fail if the socket lingers. If that happens, throwing is the right outcome rather than quietly binding elsewhere. The header needs the declaration, with a comment saying why the port is given. The test pins down that the post is submitted once across two later runs.